The TimedRunHelperTest case where a stopped helper's booking comes due relies on fixed sleeps and a short wait. On a slow or loaded machine it can fail spuriously. It should wait until the booking is actually due, and it should allow the service enough time to take over.

Right now the test sends SIGSTOP to the helper and sleeps a flat 2500ms. That sleep is meant to make the booking come due, but it measures nothing. The booking is at `now + 1` on the wall clock, and a flat sleep only assumes that much wall time passes. If scheduling slips, or the clock reads differently, the booking may not be due yet when SIGKILL arrives. The test then checks something other than what it claims. After the kill it gives `log.WaitFor(1, 2s)`, which is tight when the service first has to notice the dead helper and then start the program.

I'd replace the fixed sleep with a loop that polls `WallNow()` in 50ms steps until it is strictly past `now + 1`. That ties the wait to the condition that actually matters. The empty-log check stays before the kill.

I'd raise the later timeout to 30s. It is only an upper bound, since `WaitFor` returns as soon as the entry appears, so a healthy run is no slower.

The assertions that should still hold are these: nothing runs while the helper is stopped; `HalvernRun` is started with a positive pid once the helper is killed; and `HelperPid()` becomes -1.